When a script call is suspended in a modal dialog, file dialog, popup or message box, the host has no way to end that wait. A host whose session is over therefore cannot get its suspended calls to return before it is destroyed. Every such wait needs a way to be ended, and once a host is closed no new wait should start under its calls. Time spent waiting must still not count against the call's time limit.

Today the time-limit header declares TKyrnScriptUserWait as an RAII guard. Its constructor saves the thread's call depth and deadline, notes the start time, and sets the depth to 0. Its destructor restores the depth and pushes the deadline back by the time that passed. That only pauses the clock. The guard does not know how to close the dialog it surrounds, and it does not know which host owns the call. So a closing session cannot end the nested event loops its calls sit in. I want the wait to become its own concept in a separate KyrnScriptUserWait.h. It should take an `end` callback, report MayWait, and offer EndWaitsOf(host) so that TKyrnScriptInstance::Close can end the waits of its calls.

The clock logic should not live twice. The time-limit header keeps only a plain pause/resume pair, KyrnPauseScriptClock and KyrnResumeScriptClock, around a small TKyrnScriptClockPause struct, and the new class probably calls them. The pair behaves exactly like the old constructor and destructor did. Call sites need updating: the file dialogs and the existing test, and the message sink needs the wait added. When MayWait is false, they must skip exec and act as if the user cancelled; the message sink falls back to logging. Tests should check that waited time still does not count, that EndWaitsOf ends waits newest first and calls `end` at most once, and that no wait starts after Close.